The NV image download can send images that were prepared for one printer family to a printer of the other family. This happens when a different printer is attached between preparing the images and downloading them. That printer's commands would treat the data as something else. The download should notice the change, send nothing, and tell the user to download again.

Today CHandNvDlg::OnDownload builds the list of pointers from nv_.downloadItems and calls RunOperation(NvDownload, {}, 0, items). The runner dialog forwards only the operation, address, line and list to the steps. The download's start step identifies the printer again, but it never learns which family the items were built for. It cannot tell that a different printer answered. I want the dialog to pass Numbered(), the family the items were built for, down to the steps. The download step compares that value with the freshly identified family and fails with a new FamilyChanged text before announcing anything.

I make this parameter a std::optional<bool> defaulted to empty rather than a plain bool. That keeps the other RunOperation callers unchanged, and the check applies only when a caller supplies a family. The value needs plumbing through CHandNvProDlg::itemsNumbered into NvOperationSteps::itemsNumbered. A test should pin down three things for items marked numbered when a ZMP-T7 answers: the run ends cancelled, the message reads as intended, and only the probe, model and version queries go out.